C++ code in the extension module is called directly by the Python interpreter, for example the attribute get and set hooks, and it uses std::string, std::vector and similar containers. If one of these throws, such as std::bad_alloc when memory runs out, the exception escapes into C and the process dies. Such failures should instead surface as ordinary Python exceptions: MemoryError for allocation failure, SystemError otherwise.

Entry points reached from the interpreter, such as the attribute getter and setter, build std::string values (listing, position, messages) and grow vectors. Nothing catches a C++ exception there. A std::bad_alloc thrown inside one of these hooks crosses the C frame boundary, which is undefined behaviour and in practice ends the process. I want one helper in the shared header, a noexcept template that takes the failure value (nullptr or -1) and a callable. It maps std::bad_alloc to PyErr_NoMemory, any other std::exception to SystemError carrying what(), and anything else to a generic SystemError. Writing try/catch at every slot would repeat the same three handlers many times. A template lets each slot return its own type.

The call sites still need wrapping. That probably means the renamed get_attribute and set_attribute functions get thin slot wrappers, and the other slots need a look too. Texts no longer keeps a std::vector of heap blocks. It links the blocks through their own headers instead, so recording an allocation cannot throw. A test should check that an allocation failure inside a hook raises MemoryError and does not crash.